The models record kept beside a generated year (the ".modelos" file) is trusted just because it is there. Suppose a run stops between writing the year and writing its record, or the record write fails, or a measured file shares the record's name. Then the old record describes a year it was never written for. The avaliar command and exports then state the wrong models and seed. The record should speak only for the exact year it was written for. When it does not match, the models should be reported as unknown rather than guessed.

Today the record file holds the hourly and temperature models, the optional diffuse model and interannual variability, and the fixed seed. LeRegistroModelos reads it whenever a file named after the year exists. It returns the default chain with no known seed when there is none, and fails only on an unreadable file or an unknown model. Nothing ties the record to the bytes of the year. So a stale record left by an earlier generation, or one beside a measured file such as Ano.tmy3 that maps to the same Ano.modelos, is read as the truth.

I mean to add an "ano" line holding the year file's size and a 64-bit FNV-1a hash of its bytes. GravaRegistroModelos computes it from the year as it is on disk, so callers must write the year first. The header comments will say so. A record without this line, or whose line does not match, is not an error. I return a RegistroModelos with a new flag, outroAno, set and default models, so Necessario() is false. I prefer this to failing because a mismatched record is an expected state after an interrupted run, and callers still need a record value. It also differs from having no record: no record legitimately means the default chain, while a foreign record means nothing can be said. CopiaRegistroModelos must treat a foreign record at the origin like a missing one and remove the destination's record. It needs the copied year already written so the mark is recomputed for the destination.

Callers need updating. ComandoAvaliar prints that the models are unknown when outroAno is set. PreencheOrigem leaves geracao empty in that case. Tests that wrote records without a year file now have to create one first. The expected text of the record gains the trailing "ano=" line. A new test should pin down several cases: rewriting the year makes the old record read as outroAno, and restoring the bytes makes it valid again. A measured file sharing the name gets outroAno. A record lacking the mark is ignored, and copying from a year with no matching record removes the destination's.